The 15-significant-digit round-trip check for NumberText and ReadNumber lives only with the fuzz targets. The unit test keeps its own copy of the rounding logic, so the two can drift. One shared check that the fuzzers and the unit test both use is wanted.

Today this fuzz target reads arbitrary text as a number and traps if the result is not finite. It then calls owlet::fuzz::checkRoundTrip from tests/fuzz/RoundTrip.h, which presumably traps on failure itself. The NumberTextTest unit test cannot use that check. It defines its own roundedTo15Digits using snprintf "%.14e" and from_chars, and it also checks that the text starts with a space or a minus sign. I want a single predicate, owlet::test::roundTripHolds, in tests/support/RoundTrip.h that returns a bool and does not trap. Each caller then decides what failure means. The fuzzers call __builtin_trap, and the QTest reports a QFAIL with the value, its text and what it reads back as.

The predicate probably needs to keep the leading-character check and the fall-back to x when rounding leaves the range. The old fuzz header should go away, and the build files need a look so both fuzz targets and the unit test can reach the support header. Tests should still cover random doubles, subnormals and values near DBL_MAX.